The HMMER3 text profile reader misreads real files from the tools that write them. A match line one emission short, or with one number too many, is accepted and the annotation columns shift silently. The HMM line's letters are used to reorder the emission columns, though the columns are always in the alphabet's own order. Lone-CR line ends, '#' licence blocks and comment lines are not handled. A blank line after "//" hides every later profile. Every format version, 3/a to 3/f, should read as the same model, and malformed lines should stop with a precise message naming the file and line.

Today the match line check only counts numbers against the alphabet size, which is what the old message "4 numbers expected on the match emission line, 2 found" reflects. Under MAP yes the MAP column holds a number, so a line one emission short still shows as many numeric fields as letters. The reader takes the MAP value for the last emission and every later column of the node shifts by one, with no error. An extra number is accepted in the same way. The fix is to count all fields after the node number against what the format version declares. The annotation columns are MAP RF CS in 3/a to 3/d, MAP CONS RF CS in 3/e, and MAP CONS RF MM CS in 3/f, and every version writes all of them on every node, with '-' where the header has no such annotation. So the reader needs a table of versions, read from the first word of the profile's first line. An unknown version such as HMMER3/g must be refused with "format HMMER3/g is not one of HMMER3/a to HMMER3/f".

Under MAP yes a '-' in the MAP column means the line does not hold what the header declares, so I report that the MAP column of node k holds "-" where a column number is expected. Under MAP no the '-' is legal. That is why the planted-fault tests run each fixture both ways, using a helper that rewrites the header to MAP no and blanks the MAP column.

The HMM line is the second problem. The reader currently reorders emission columns by the letters named on that line. The tools that write these files always emit columns in the alphabet's order, so a file with "HMM A G C T" meant one model to us and another to the tools. Reordering, however tempting given the existing letter lookup, is wrong. The line must name exactly the alphabet's letters in its order, or the reader stops. One message covers foreign letters, duplicates and a permuted order: "the letters of the HMM line (…) are not those of alphabet DNA in its order (A C G T)". This replaces the separate "is not a letter" and "appears twice" messages, so the existing bad-case table entries have to change.

Line handling: next_line treats a final '\r' as white space but never ends a line at a lone '\r', so old Mac files read as a single line. It should end at "\n", "\r\n", or a lone "\r". The block search in the model file reader needs the same rule when it is looking for profiles, so that line numbers agree. next_profile_line should skip lines whose first word begins with '#', as database licence blocks and header comments do. search_block currently recognises "HMMER3/" only on the very first line it reads. It must accept it after any run of blank and comment lines, which also fixes profiles hidden after a blank line following "//".

Tests should pin several things down. First, each fixture version with MAP yes and MAP no, LF, CRLF and CR, and with a leading comment block and a header comment, must print identically to the 3/f reference of length 6. Second, planted faults must report the exact file and line number in every line-end variant, including the 9-field message for a short line under 3/f. Third, the two-profile file with a licence block must be recognised, with both profiles found by name at lengths 19 and 22 and described as "from a HMMER3/f profile". Fourth, concatenated globins4, Pkinase and fn3 separated by blank lines must all be read by name and by sequential reading, after which fread_next_rmodel returns -1 with the line count at the end of the file.

The short-line case matters most to check with protein: 20 letters plus the column count, so the expected field counts are computed from the fixture rather than hard-coded. Fault injection has to happen in node 2 or 3, past the first node, to show the shift is caught mid-profile.